The diagram screens can only be shown at the whole scale that follows from the screen's pixel density. A player who wants the screens a bit larger or smaller, for example to fit a plan on a monitor or read it more easily, cannot choose a zoom, and certainly not an in-between one like 1.5. The main window should be able to set a zoom for each diagram, with a way back to the density's own scale. At any zoom the tiles and their text must stay crisp, not smeared or uneven. Presses and right-clicks must still land on the right cell, and selection frames must still line up.

Today DiagramWidget keeps an integer scale_ that FitSize takes from ScaleFromDpi(logicalDpiX()). Most pixel calculations pass that integer into the cell helpers. ControlRect sizes the widget, CellRect gives the rectangle to invalidate and to frame, and CellsInArea picks the cells to repaint. ColumnAtPixel and RowAtPixel turn a press into a cell. paintEvent stretches the matching part of the one-pixel-per-tile-pixel image_ by that integer with a plain drawImage. Because the scale is always a whole number, this stays a nearest-neighbour blow-up. Nothing lets the window override the scale, and none of these paths can take a fraction.

I want the widget to hold an optional zoom_ that the window sets. scale_ becomes a double: the zoom if there is one, otherwise the density's scale. Scale() then returns a double too. Instead of teaching every helper about fractions, I compute everything at scale 1 and scale the result once. A ScaledRect over ControlRect(plan_, 1) and CellRect(x, y, 1) gives the widget size, the update rectangles and the frame rectangles. A TileAtPixel that takes the tile width or height turns a pixel back into a column or row, both for picking cells in paintEvent and for mouse presses. I keep these helpers, with WholeScale, in a shared zoom header, since the main window will probably need the same arithmetic. Setting the zoom calls FitSize and update().

The drawing is the real question. Nearest-neighbour at a fractional scale makes some tile pixels one screen pixel wider than others, so letters wobble. Turning on smooth scaling straight from scale 1 blurs everything. Instead I blow the source region up by the next whole scale, ceil(scale_), with FastTransformation, which keeps sharp blocks. Then I draw that with SmoothPixmapTransform into the fractional target rectangle. The smoothing only softens the one pixel on each block's edge, so text stays readable. At whole scales I keep the old path, with the scale rounded to an int, so those screens look exactly as before.

The smoothing has a cost at the cell edges. Between whole scales an edge pixel blends with the cell next to it, so changes spill over. In Flush I widen each invalidated rectangle by one pixel on every side when the scale is not whole. In paintEvent I include one extra cell around the requested range in the source, so the blend at the border uses real neighbours and not transparent or stale pixels. Both the neighbour cells and the picked range must be clamped to 0 and to plan_.MaxX()/MaxY(). The area's right and bottom edges can map past the last cell, and the widget size at a fractional scale probably needs rounding. image_ itself stays at scale 1, so the check that rebuilds it still compares against ControlRect(plan_, 1).

Outside this file, the header needs the optional include, SetZoom, the double Scale(), and perhaps an ImageSize() accessor for the window. The main window has to store the player's zoom and push it to each diagram. Tests that multiply by Scale() now need an explicit int conversion. That is fine while they run at the density's whole scale.

A test should pin down several things. At a set zoom like 1.5 the widget size is the scale-1 control rectangle scaled. A press at a cell's centre reports that cell at both whole and fractional zooms. Clearing the zoom returns to the density scale, with the pixel-exact tile comparisons still passing. A redraw of one cell at a fractional zoom should leave no stale seam against its neighbour.